JPEG decode options have two ways to ask for a downscaled decode: fixed MinWidth/MinHeight fields, and a MinSizeFor callback that, when set, replaces them. Callers have to know which one wins, and the fixed fields cannot depend on the picture's real size. There should be one way to say this: the caller is asked, given the oriented full size, what minimum size it wants.

Today ScaleFor starts from options.MinWidth and options.MinHeight. If options.MinSizeFor is set, it overwrites them through std::tie with what the callback returns. The callback gets the header size, with width and height swapped when the orientation is 5 or above. A caller who wants a fixed minimum can simply return constants from the callback, so I am dropping the two int fields and keeping only the callback. Without it ScaleFor returns 8 straight away. With it, I unpack the result into a structured binding, which means <tuple> is no longer needed. The "0 and 0 means full size" rule stays. Both the DecodeOptions comment and the DecodeJpegSource comment have to describe the callback alone. Other callers that set MinWidth or MinHeight probably exist and still need converting.

The test that uses the fields moves to a callback that records the full size it is given and returns an adjustable wanted pair. It should check that the callback sees 227 by 149 for the plain file. With the Exif orientation-6 segment inserted and AutoOrient on, it should see 149 by 227, proving the swap happens before the callback is asked. The existing scale expectations (3, 8 and 4) and the 86 by 56 output stay.